Searching for a new city in the New Location window freezes the whole window until every enabled weather site has answered. When a site accepts the connection and then never replies, the user cannot close the window, edit the text or search again until the fetch gives up on its own. The window should stay live while a search runs. Closing it should end the search at once, with nothing from that search added. Editing the text and searching again should replace the stalled search, and only the new search's result should count. A reopened window should start idle.

Today `search` builds an `AggrScraper`, registers the sources and points them at a stack-held `ComTeskSysConfig` for proxy settings. It then calls `aggr->search(text, *cities_)` directly on the main thread and only afterwards calls `setBusy(false, sender)` and handles the result. The comment in `setBusy` says as much: the search blocks the event loop, so every change has to be drawn at once. Because the call does not return until every site has answered, one site that never answers holds the event loop and the whole window. Close, typing and a second search all have to wait for it.

I will move the fetching onto a thread owned by a small search object that holds the scraper, the proxy config and the text. The end of the search comes back to the main thread through a `MainThreadChannel` poster, so `cities_` and the controls are still touched only on the main thread. I make sure `MainLoop::instance()` exists before any thread can post to it. When the posted end arrives, `searchEnded` compares the pointer it carries with the current `search_`. If they match, it joins that search's thread and applies the answer. If they do not, the search had been stopped, so it drops that search from the list of ending ones and discards its answer.

The code suggests two other ways out, and neither works. Joining a stopped search right away in `stopSearch` would put the wait back on the main thread, which is the problem I am fixing. Detaching the thread would leave it able to post into an object that may already be gone. So `stopSearch` calls `stop()` and parks the search in `endingSearches_` until its thread reports that it is done.

The proxy config now has to live exactly as long as the scrapers that read it, so it moves into the search object. While I am there, I check the result of `createSession`. On failure I log that proxy settings cannot be used and pass a null config.

Several edge cases need handling. If the thread fails to start, I treat it as a failed search: reset `search_` and return the window to idle. `searchAction` stops any running search before starting the next one. `closeNewLocAction` stops the search too, and when it stopped one, after hiding the window it calls `setBusy(false, ...)` so the next open starts idle. When the result is applied there is no meaningful sender any more, so `applySearch` uses nullptr both for `setBusy` and for its own call to `closeNewLocAction`. The "no site reached" log takes its text from the search object. Teardown needs an order: the destructor closes the channel first, so no end can reach the dying object, then releases the current and ending searches. Releasing them waits for their threads, which should be quick once stopped, though that depends on the stop really cutting off the fetches.

The header gains a `searching()` accessor, and the file comment should no longer say the search is synchronous on the main thread. The existing tests assume the click returns with the work already done, so they need a helper that runs the main loop until `searching()` is false, with a timeout. A new test should point a source at a server that accepts and stalls, with a long source timeout. It should then check three cases: closing from the desktop, closing with the button, and typing a new text and searching again. The first two must add nothing; the third must add exactly one city, and the window must be idle when reopened.